A MachXO2 fuse file without an 'E' line, and so without a feature row and its feature bits, is accepted by the U2 camera upgrade today. Programming it erases the device and ends by writing zeros into the feature row. A device must never be given that row. Such a file should be refused before anything reaches the device, both by the package's payload check and when the MachXO2 programming routine is called directly. Refusal should mean no commands, no progress steps, and the device's existing feature row left untouched.

Today ParseJedec succeeds on text that has no 'E' line. The feature row and feature bits stay at their zero-initialised values. ProgramMachXO2 only checks that parsing returned 0 and set Parsed, then goes on to erase, program, and finally write the feature row, which is now all zeros. CheckPayload only rejects a parse failure or zero ConfigBytes, so this file passes at the package level too.

I don't want ParseJedec itself to fail on a missing 'E' line. The rows are still valid data, and the parser's job is to read what is there. Instead CLatticeBin should record whether ReadFeature actually completed. I'll set mHasFeatureRow at the end of a successful ReadFeature, clear it at the start of ParseJedec so a re-parse doesn't keep a stale true, and expose it through HasFeatureRow. Both callers then refuse on !HasFeatureRow(). CheckPayload does this so the package is rejected before any element is written. ProgramMachXO2 does it so a direct caller also gets -1 before the erase. The header comments for ParseJedec and ProgramMachXO2, and the file-level summary of refusals, need updating to mention this.

For tests, the existing table of unusable fuse files gets a "no feature row" case: a JedecSpec with feature set to false and otherwise plausible rows. It must produce no MachXO2 commands and no writes. A separate test calls ProgramMachXO2 directly on a rig whose device starts with a known feature row. It expects -1, an empty command list, no percent callbacks, and the original row still in place, so nothing was erased. On the parser side, a test should confirm that HasFeatureRow is true for a normal generated file. For a file without the feature row it should be false while ParseJedec still returns 0.